When clips are taken in and a clip's track already exists, its movie length is read on the main thread just before the clip is listed. On a slow card, reading that header can freeze the window while the intake runs. That length should be read on the intake workers instead, as it already is for clips whose track is being read. Clips must still be listed in the same order and carry the same lengths. A card intake should also report clip by clip, as a dragged intake does. Only a chosen intake should report once at the end.

Today `start` submits a worker job only for steps that have an `extraction`. `apply_ready_steps` waits only on those steps. When a step with no outcome reaches `apply`, `duration_of` calls `read_duration_` directly, unless the list already holds the track or no reader was given. That call runs on the main thread, inside the loop that lists clips in order. So a slow header read blocks everything behind it, including the window. A clip whose track was just read does not have this problem, because the extractor brings the length back in its `ExtractOutcome`.

The workers should do that read as well. `ExtractionWorkers` is getting a `submit_read` that takes any read closure under the same ordering and cancellation rules as `submit`. I will send the length read through it. I am moving per-step submission into a helper, `submit_reads`. It submits the extraction when there is one. Otherwise, for a taken-in step whose track is not listed yet, it submits a read that calls a copy of `read_duration_` on the source path and puts the result in `duration_seconds`. The closure captures the reader and the path by value, so it does not touch the queue. Its `done` callback goes through the same weak pointer to the run, so a cancelled or finished run drops the result.

The `apply_ready_steps` loop can no longer test `extraction` to decide whether to wait, because it now also waits for steps that have only a length read. I will keep a per-step `awaited` flag on `Run` and set it whenever a job is submitted. `apply` then takes the duration from the outcome when there is one and uses nullopt when there is not. This lets `duration_of` go away. I prefer this to keeping the main-thread fallback for some cases: any fallback would bring back the stall the change is meant to remove. There is one real difference. The "already listed" check now happens when the run starts, not when the step is listed. If an earlier step in the same run lists the same track, the clip may still get its length read. That seems harmless, but it is worth keeping in mind. Steps that are not taken in, or that have no reader, are not awaited and apply straight away as before.

Cancellation still works through `run->cancellation`. A read that has not started when the run is cancelled is skipped by the workers. The length read does not itself check for cancellation, since it is one short header read. If a read throws, the worker records a failure in the outcome rather than crashing. The step then lists with no length, which probably needs a look in `apply` to confirm it is handled as expected.

Separately, the reporting checks compare against `Chosen` and `Dragged` directly. Card intakes should take in files by the chooser's rules but report each path as dragged intakes do. I will route `cancel`, `apply` and `finish_run` through `reports_each_path` so that every kind except Chosen reports per step. `plan_intake` will test for Dragged so that a card falls under the chooser's rules.

Tests should check three things. First, that the length of a clip with an existing track is read on a thread other than the test's. Second, that the listed facts still follow list order with the right lengths. Third, that a dragged intake still reports once per clip. A card intake test should show that number markers are not honoured and that a report comes after each path.